Printed Data List pages and list PDF exports get their rows and cell texts from a formatter separate from the one behind the on-screen Data List, so the two can drift apart. Printing, PDF export and the command-line report should show exactly what the window shows.

Today `OnPrint` and `OnExportPdf` in the main frame build a `ReportListText` from `doc_`, the active mode and `view_->Display()`. They pass it to `ListPageCount`, the print loop and `WriteListPdf`. The command-line `RunReport` path and the PDF benchmarks do the same. That class formats cells on its own, apart from `DataListRowCount`, `DataListColumns` and `DataListCell`, which already drive the window. Any change to titles or cell formatting has to be made twice or the printout differs. I could patch `ReportListText` to call the window functions. Instead I'll put a small `ListText` implementation next to those functions in `DataLists.h`, forwarding `RowCount`, `Headers` and `Cell` to them. Then there is one source of truth, and the old header can go.

Every user switches to the new type: the main frame, `RunReport` and the benchmarks. The new class holds the document by reference and copies the `DisplaySetup`, so the doc must outlive it. That holds at each call site, since the list lives only within the function. The old `ReportListText` tests go away. A DataList test should check that the printed view returns the window's headers, including the blank fourth title, plus its row count and a formatted cell such as the S value with its unit.